The vertex curvature fit goes wrong on badly shaped fans. When a fan has a triangle folded over, or is so flat that the vertex sits on the rim of its own ring, the quadratic patch has nothing holding it on one side. It extrapolates there and reports principal curvatures far from the truth, and it does not mark them degenerate. Meshes with flipped edges hit this often. Such fans should be given up as degenerate, while sound fans, including wide ones, keep their fit. The result should be checked on a realistically damaged mesh against an independent estimator.

Today `fitVertex` collects the neighbour offsets and fits a quadratic patch whose rows are [u, w, u^2/2, u w, w^2/2]. The only guard before trusting the result is `wellConditioned`, which judges the matrix B against a reach. That test sees whether the system is solvable. It does not see whether the neighbours actually lie around the vertex in the tangent plane. If a triangle is folded over, or one triangle is so flat that the vertex lies on the rim of its ring, the points can still give a well-conditioned system while one side of the vertex is empty. The least-squares patch is then free to bend on that side, and the curvatures it reports are extrapolation.

Tightening the conditioning reach would not catch this reliably. Conditioning measures the spread of the design matrix, not its angular coverage around the normal. I would rather state the geometric condition directly, in a `surroundsVertex` check. Each triangle of the fan must turn counter-clockwise about the normal from one neighbour to the next. It must also turn by less than `SbCurvatureVz::fanAngleLimit`. The angle comes from atan2 of the normal component of the cross product and the tangential dot product. If the check fails, `fitVertex` returns `degenerateFit` before building A and B. An open fan contributes m − 1 triangles, and a closed fan also has the triangle from the last neighbour back to the first. The comparisons are written as negations, such as !(sine > 0.0), so a NaN also counts as a failure.

In this test file, the table in `FansTooSmallOrIllConditionedHaveNoFit` needs three torus-equator cases. A closed fan of five at 0, 45, 90, 135 and 180 degrees puts the vertex on its rim and must become degenerate. A closed fan of six with the angle sequence going back from 140 to 120 has a folded triangle and must also be degenerate. A closed fan of five with one 165-degree triangle must still fit, within the same kind of bounds the other fitting rows use. That last case pins the limit from below: a wide but sound triangle is not rejected.

The table cases are synthetic, so I also want a whole-mesh check. The `flippedTorus` helper builds the 96 × 48 torus and flips a tenth of its edges. The choice comes from a `std::mt19937` with a fixed seed of 36 after shuffling the edge list. An edge is flipped only when exactly two triangles still share it and the new diagonal is not already an edge. The new triangles (c, a, d) and (d, b, c) keep the winding of the first triangle. This produces folded and rim-bound fans mixed in among sound ones, with a reproducible layout.

The oracle is CGAL's `Monge_via_jet_fitting` at degree 2 on the vertex plus its one-ring. It runs only where the valence is at least 5, so there are as many points as the jet has unknowns. I orient it with `comply_wrt_given_normal` using the negated vertex normal, so that convex curvatures come out positive, as ours do. Exact values come from the torus: kMax is 1/r, and kMin is cos t / (R + r cos t). The test asserts two things. Our worst error over the vertices we fit is at most twice the jet's worst error. We also fit more than 0.9 of the candidate vertices, so the new check does not give up sound fans wholesale. Fitting runs under `CaptureStdout` to keep its messages quiet.

The test now includes CGAL headers, plus `<map>` and `<random>`. The test target therefore probably needs CGAL on its include path, and the build setup still needs a look for that.